The enums that name the form's fields still use the old form control names. Text boxes are TextBox::Text1 to Text5, result labels are ResultLabel::Label19, Label11 and so on, and buttons are Command::Command1 to Command4. Code that reads or writes a field doesn't say what that field holds, and that makes the calculator, the layout tables and the tests hard to follow. The enumerators should be named for their meaning, such as the false-alarm input, the threshold result or the signal-to-noise button. The form's own names should stay available where they are real data: JSON keys, replay lines, page ids and accessible names.

Today the TextBox, ResultLabel, Command and FlagButton enumerators copy the form's control names. In this file, the layout tables kResultLabels, kTextBoxes and kButtons place each field by those names. A reader has to check the caption string or the geometry to know that Label11 is q or that Command3 is the s/n button. The names are arbitrary, and the numbering is out of order in places (Label19 comes first, and Command4 sits before Command3 on screen), so they tell nothing about the window.

The names carry two different jobs that the old code mixes together. One is a strongly typed identity used in code. The other is the external string that ties a field to JSON, replay logs, page ids and accessibility names. The field tables already keep that string as a separate column ("Text1", "Label19"), so the enumerators can be renamed freely while the strings stay as data. I also considered aliasing the old names or keeping them and adding comments. Both would leave two vocabularies in use, so I'm renaming outright.

The mapping follows each field's role. Text1 becomes FalseAlarmSet, Text2 DetectionSet, Text3 Bandwidth, Text4 RcTime and Text5 SetIndex. Label19 becomes FalseAlarmReached, Label11 Threshold, Label14 DetectionReached, Label16 DetectionIndex, Label27 DetectionForSetIndex and Label20 SignalToNoise. Command1 becomes ComputeThreshold, Command2 SearchIndex, Command3 ComputeSignalToNoise and Command4 ComputeSetIndex. FlagButton gets the matching three. The enum order is part of the contract, because the field tables list one row per field in enum order. I have to keep the declaration order exactly. TextBox keeps Bandwidth and RcTime before SetIndex, and Command keeps ComputeSignalToNoise before ComputeSetIndex. If I sorted these "nicely", every row would silently point at the wrong field. A short comment above the TextBox, ResultLabel and Command enums recording the old form names (Text1 .. Text5 and so on) keeps the link findable. The existing comment that Command3 never changes colour still reads correctly against the table strings.

In this file only the identifiers change. Every rectangle, caption string and boolean stays as it is, so the layout and what the window shows should not move. Everything else that names these enumerators has to change too. That includes the Calculator handlers, such as Command1_Click and s1, which keep their event-style method names. It also includes the field tables and the tests. Anything else that switches on these enums, like the command-line door or the window backend, probably needs the same pass, and the compiler will flag any I miss.

The existing tests are the check. The calculator end-to-end test and the threshold cases should pass unchanged in substance, with the same captions (".9875", "2.33", "   90.01", "4.1") and the same green flags, now written with the new names. That confirms no enumerator was mapped to the wrong field and the external string names still round-trip.